Today a ping of an https address only checks that the port accepts a TCP connection. Nobody learns whether the TLS handshake succeeds or whether the certificate is about to expire. Every completed ping counts the same however long it took, so a sluggish server looks healthy. Any HTTP status counts as an answer. I want pings of https addresses to check TLS when the option is on, with the network time not inflated by loading authorities. I want a warning, once a day, when a certificate nears expiry. Slow completions should be flagged. The set of accepted HTTP statuses should be configurable. Views should also not show the error ping's result as the failed address's.

The engine's attempt cycle is driven by the client socket's notifications. When the socket connects on the HTTPS port, ClientSocketConnect stops the attempt timers, marks the answer logged, closes the socket and writes CompletionEntry(m_connectSeconds). So an https ping is a bare connect. For http, any answer counts, and CompletionEntry takes only the seconds. Nothing records whether the connection was IPv4 or IPv6. Nothing says whether the result on screen belongs to the error ping.

I am giving the engine a TLS session per attempt. Whether an attempt checks TLS is decided once, in StartPingAttempt. It checks only when CheckTLS is on, the target is https, and the exchange is on the HTTPS port. An http address that happens to use the HTTPS port stays a plain connect, as before. ConnectOnly() expresses "HTTPS port but no TLS", so the existing connect path keeps its meaning. The authorities live in a shared TlsContext. Loading them per engine, or per attempt, would be wasteful. Loading them inside the timed window would charge disk time to the network. So OpenAttempt prepares the context before PingStartTime starts. The session, the watch list and the probe runner all share one context. If an engine is given none, it makes its own lazily. I use a shared_ptr because several owners hold it. The per-attempt TlsClient is a unique_ptr, reset at each attempt start along with the outgoing buffer, the TLS and end timings, the IP protocol and the slow flag.

The handshake bytes flow through TlsReceived and FlushTls. Once the session is up, AnswerReceived handles the decrypted reply. RefuseAnswer covers answers whose status is not in the AcceptedStatus parsed from the options. A value that does not parse accepts everything, so a typo in the setting does not turn every ping into a failure. CheckCompleted and WarnOfCertificate hang off the completion. The expiry warning goes out as the certificateExpiring signal, once a day, and its e-mail follows. Slowness is judged by CompletedSlow against the "Slow above" threshold. The slowStarted signal fires only at the start of a slow episode, not on every slow ping. CompletionEntry gains a slow flag so the log line can say so. The connect-only path also computes m_slow, and it now logs and announces before the close, because the close ends the ping.

ErrorPingUnderWay exposes m_pingIsErrorPing. That way a view can avoid attributing the error ping's result to the address that failed. The attempt timer becomes PreciseTimer as well. A coarse timer may fire up to 5% early, so a two-second timeout would have ended at about 1.9 s.

Other files must follow. The watch list needs a Slow row state, a certificate-days column, a slow tally and forwarding signals. The session must create the shared context, hand it to the engine, the watch list and the probe runner, and connect the new signals.

Tests should pin down several things. An http address on the HTTPS port is still a connect, and an https one performs a handshake. Authorities load before the clock starts. An unparsable accepted-status setting accepts every status. A listed status set refuses the others. The slow signal fires once per episode. The certificate warning fires at most once a day within the configured days. A two-second timeout does not end an attempt before two seconds.